The period report is slow on long recordings. Threads already share the line parsing, but everything after that happens on the one thread that takes lines in file order: working out every quantity's value for each reading, including the antenna figures, and calling each day figure once per reading, held stretch or unknown stretch. I want more of the per-line work done in parallel and less per-step overhead in the ordered part. The report, its figures and its list of damaged lines must stay exactly as they are, with problems still listed in line order and each keeping its line number.

Today `DayAccumulator::Reading` takes a `MeasurementSample` and hands it straight to every figure through `Reading(sample, t)`. `Held` and `NoReading` do the same through `Held` and `Unknown`. `QuantityFigures` then calls `quantity::ValueOf` for every quantity on every sample. All of this runs on the ordering thread, after the parallel parse. So each reading pays for the value work, plus one virtual call per figure per step, on the one thread that cannot be split. The fix is for the parsing threads to produce each reading's values as a `QuantityValues` array, computing the antenna reading once per sample. The accumulator then works only with those values.

In the accumulator, I would not keep calling every figure per step. I would record each step (its kind, from, to and, for readings and held stretches, a copy of the values) in a buffer. When a step arrives while the buffer holds `kStepBatch` steps, each figure first takes the whole span through a single `Take`. Figures still see the steps in their original order. They just get them in chunks, which keeps the call overhead low and lets a figure run tight loops over plain arrays. The forward-power and VSWR plot columns now read from the values array by `Quantity::FwdW` and `Quantity::Vswr` instead of from the sample fields. I still need to confirm that those indices give the same numbers `cfwdW` and `vswr` gave.

The catch is that buffered steps are invisible until they are delivered. Anything that reads the figures has to flush first, so `Figures()` sends pending steps before it returns. That means the buffer is flushed from a const method and has to be mutable. `Flush` delivers what is left and also frees the buffer's memory for days that are finished. The buffer reserves capacity lazily on first use, so a flushed accumulator that gets more steps still works. Unknown steps carry no values, so figures must check the step kind before reading them. `QuantityFigures` already skips anything that is not a reading.

Every `DayFigure` subclass moves from the three per-step methods to `Take`. The caller in the period report now passes a parsed line instead of a sample, and tracks the previous reading's flag, status and values in place of `m_previous`. Tests should pin down two things: the report output for long recordings stays unchanged, and damaged lines found while parsing in parallel (blank lines, lines that are too long, a torn last line) are still listed in order with the right line numbers.